Text in a bound edit box and in the grid's in-place cell editor can change in ways other than typing, such as paste, cut or undo from the context menu, or drag and drop. Typing is already checked, but these other changes skip the "may this field change, and is the record set editing?" step. As a result, a browsing record can end up holding text that was never meant to be editable. These changes should follow the same rule as typing, so a record only changes after editing has properly started.

Today DBGridEditor is a plain QLineEdit declared in DBGrid.h. Its key handling sorts keys by TextKey, and the guard for changing keys probably calls startCellEditing. Nothing covers changes that never pass through keyPressEvent, and the editor opens writable even while the record set is only browsing. DBEdit has the same gap with its private startEditing. I want one base, BoundLineEdit, that asks two virtual questions: requestChange, meaning "start editing now", and mayChange, meaning "could this ever change". Both edit widgets derive from it. The grid editor forwards these to DBGrid::startCellEditing and to a new cellMayChange, which pulls out the field, read-only and data-source tests that startCellEditing already makes. Both are private in DBGrid, so I still need to check that the editor has access.

The grid also has to hold its editor read-only whenever the record set is not editing. That means setting it in openEditor, clearing it in startCellEditing once editing succeeds, and restoring it in refresh after a post or cancel. I am moving the editor and model declarations into DBGridParts.h so DBGrid.h no longer needs QLineEdit. Because the editor type is then incomplete in DBGrid.h, isEditorOpen and editorText have to move out of line. When leaving refuses the cell text, the focus should go back through takeFocusBack: to the editor if it is open, otherwise to the grid. Tests should pin down four things: a context-menu paste in a browsing cell starts an edit, the same paste on a read-only field changes nothing, the editor is read-only again after a post, and a refused commit keeps the focus.